The scripted FTP test server keeps its passive listener open even after a scripted reply refuses EPSV or PASV. A real server would open no data port in that case. The fake should behave the same way, so client tests cannot pass only because a stray listener accepted a data connection the client should never have made.

Today `ScriptedFtpServer::handle` fills in the `{port}`, `{p1}` and `{p2}` placeholders from `session.passivePort` whatever the scripted reply is. `session.passive` stays open even when a test scripts a 4xx or 5xx answer to EPSV or PASV. The client is now split into `passivePort`, `epsvPort`, `connectData` and `completeDataConnect`, and `connectData` only starts the connect without waiting for it. A leftover listener could probably accept a connection the client should never have opened, and a test would still pass. I want the fake to refuse the connection as a real server would.

After the text is built, if the verb is EPSV or PASV and the reply does not start with '2', I close `session.passive` and set it to -1. I treat an empty reply as a refusal too. A garbled 229 still starts with '2', so its listener stays open; only the client's parsing decides what happens there. Closing an fd that is already -1 only fails harmlessly, but it is worth checking how `handle` opens the listener. The header comment describing the defaults needs a note that a non-2xx EPSV or PASV opens no passive port. A test should pin down that a refused PASV leaves the client with a refusal error and no data connection. The EPSV fallback tests should still get their data through the following PASV.